The any-bytes harness for quorvin-calcul's commands has to cover the new taper command, which takes a formula followed by any number of edit commands. It splits bytes only into a fixed argument count, so taper's edit sequences never get exercised.

Arguments today takes an int count and always cuts exactly that many tab-separated pieces. When no tab remains, it leaves the rest of the bytes in place, so every later argument repeats the same leftover text. The command table now describes its count as a NombreArguments, with a minimum and an auMoins flag, so the int parameter no longer matches the table. Passing only the minimum would give taper exactly two pieces: the formula and one edit command. That would never test longer edit sequences. So I take the whole NombreArguments. The loop keeps cutting while below the minimum, or, for an at-least command, while bytes remain.

I also change the no-tab case to consume everything. Missing pieces then come out empty instead of repeating the last piece, which matches how a short line would look. One edge case: a trailing tab on an at-least command produces no final empty piece once the minimum is met. The header comment needs a note on how taper's pieces are split. The harness should still end with either a result or erreur_gene for short, empty and many-tab inputs.